There is no test covering the Test › Run Script menu command when no project is loaded. I want it pinned down that this command clears the print buffer, compiles and runs nothing, keeps the progress indicator hidden and leaves the NC program untouched, so a later change cannot quietly break this path.

The neighbouring toolbar test already covers running without an active file, where the print buffer is only emptied. The menu command takes a different route. As the new test comment puts it, it does not look for an active file and hands straight to the engine, which then finds nothing to compile. So the two entry points can drift apart, and only the toolbar side is guarded today.

I'll write the test the same way as its neighbour. It prints "old" into the print buffer first, so that clearing the buffer can be observed, then triggers "Test"/"Run Script". After that it checks that lineCount() is zero, that IDEEngine1().isRunning() is false, and that AdvWiiProgressBar1() is hidden, which means the indicator never starts or is stopped again. It also checks that ncLines() still equals sampleNcProgramLines(), so the NC program is left alone. No production code should need to change for this. If the test fails, that would point to a real mismatch that still needs a look.